Saving the certificate as PDF is clumsy. The save dialog opens in an arbitrary folder and proposes no name. A name typed without ".pdf" produces a file without the extension. Afterwards nothing tells the user that the file was written or where it went. The dialog should open in the user's documents folder, or in the folder used last in this run. It should propose a name made from the student's names and CNP, always produce a .pdf, and confirm the full path. When printing, the paper prompt should respect the form's margin limits, and the chosen margins and turn should be remembered reliably.

Today `SalveazaPdfClick` calls `QFileDialog::getSaveFileName` with an empty directory and no proposed file, unless a test has replaced the chooser through `AlegereFisier`. It passes whatever comes back straight to `ScriePdfIntreg` and returns silently. There is no suggested name, nothing appends ".pdf", and the user gets no confirmation. In `Button1Click`, the paper prompt receives only the page, the margins and the turn. The accepted values are copied into `setari`, but in this function nothing writes them back to the store.

For the proposed name I want the student's first and second name lines and the CNP. The form knows which student it shows through its `TVariabileFormular` child's `IdElev`. I read `C_NUME_L1`, `C_NUME_L2` and `C_CNP` from `CertificatAbsolvireCicluInfLiceu`, page `FATA`, via `DM().ValoareCamp`. I join them with spaces and replace characters that no file name may hold with spaces: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters. Then I simplify the result. If there is no variables object, the id is negative, or the result is empty, the name falls back to "Certificat". I put this in a const `FisierPdfPropus` so a test can check the proposal without driving a dialog.

The starting folder lives in a function-local static. It begins as `QStandardPaths::DocumentsLocation`, falls back to `QDir::homePath()` when that is not a directory, and is overwritten with the absolute path of each saved file's folder. That gives "the folder used last in this run" without adding a persisted setting. Persisting it would need a registry key, and this need does not justify one.

To pre-select a file name, I construct a `QFileDialog` myself. `getSaveFileName` would also select a file named in its directory argument, but it sets no default suffix. I set `AcceptSave`, a default suffix of "pdf", and `selectFile` with the proposed base name. The default suffix covers the native dialog, but the injected chooser used in tests bypasses it. So I still append ".pdf" case-insensitively afterwards, which guarantees the extension whatever path produced the name. After writing, `ArataMesaj` reports the absolute path with native separators. `ScriePdfIntreg` now takes the document name and a callback on a `TDocumentTiparit` that draws pages via `Pagina`, so I adapt the call. Whether it refuses to overwrite a file the program itself uses probably lives in that helper and still needs a look. The test expects that guarantee.

For printing, `InsertPaperForm::Afiseaza` gains the form's margin limits through `LimiteMargini(*FormularDePrintat1)`, so the prompt cannot accept margins that push the certificate off the paper. I call `setari.Scrie()` after printing, so the margins and the turn persist, and a store that cannot be written reports it while the certificate still prints. I also call it on cancel, probably so anything the prompt touched is flushed and its write error surfaces the same way. Both ends of the function then behave alike.

The test should redirect `HOME` and `XDG_CONFIG_HOME` to a temporary directory that contains a Documents folder. It should attach a `TVariabileFormular` with the student's id and expect `FisierPdfPropus` to equal Documents plus "name1 name2 CNP.pdf". Through `InlocuiesteAlegereaFisieruluiPdf`, it should answer with a path lacking the extension. It should then check that the confirmation names the path with ".pdf" appended and that the next proposal uses that folder. It should also confirm that paths naming program files are not overwritten. The print test's configuration setup moves into a shared helper so several tests can reuse it.